The two sky grids (the AB jump grid and the nine-code grid) only get rows appended as they are issued. Nothing records which period each recommendation was for, or whether the later draw hit it. Each grid should show its recommendations with period, codes, remark and, once drawn, the champion digit and a hit or miss. The jump grid should start over with every full run, and the nine-code grid should keep its history.

Today PlanState holds only a row cursor, SkyGridNextRow, next to SkyBuyList, SkyNineList and SkyFullRun. RunFull resets that cursor to 1, and the sky plan step writes into whatever row it points at. Because the grids are filled by position and not from kept state, there is no way to go back to an earlier recommendation and mark it once its draw is known. I am replacing the cursor with two vectors of a small record. Each record holds the period, codes, remark and drawn text, plus judged and hit flags. Grid row r shows rows[r - 1]. RunFull clears SkyJumpRows where it used to reset the cursor, and SkyNineRows is left alone. This keeps the state the single source, and the grid becomes a view of it.

RunSkyPlans then has to return an update. A separate presenter, probably SkyGridsView, renders both grids from the plans and that update, so rendering moves out of the plan code. I still need to find every other user of SkyGridNextRow. Tests should pin down several things. A pending row shows an empty drawn value and is not judged. A row gets judged exactly once, when its period's draw arrives. A full run empties only the jump rows. And grid row r matches rows[r - 1].